The overview of today always takes its date from the computer's clock. That makes it impossible to check that the overview covers the right period without waiting for a particular day. I want that clock to be replaceable, so that a test can fix the date and hour, and I want the overview's period available on its own. The period is local midnight of today through two days later, with the MJD and centuries correct for that date. The name of the options-size constant also hides what it counts, one-byte flags, and should say so.

The almanac options are 39 one-byte flags stored in a std::array sized by kAlmanacOptionsSize. The same constant bounds the loops in DecodeAlmanacOptions, EncodeAlmanacOptions and TodayOptionsFromText, and sizes the reserve in TodayOptionsToText. "Size" reads like a byte size of some record, when it is really the number of flags. I will rename it kAlmanacFlagCount everywhere it is used. The value stays 39 and the layout comment stays as it is. Any other users of the old name in the project still need a look, because a rename breaks them at compile time.

The bigger need is the overview of today. Its period comes from the computer's clock through CurrentDateAndHours, so a test cannot pin it down. I will keep one process-wide std::function, the TTodayClock, that fills in day, month, year and hours. When it is empty, the real clock is used. SetTodayClock installs a new one and returns the one it replaces, so a test can put the old clock back afterwards. I prefer this to passing a date into the overview generator. That would change its signature for every caller just to serve tests, and the hook keeps normal callers unchanged.

TodayPeriod copies the main window's start record so the observer's location and settings carry over. It sets today's date and LocalHours to 0, converts with LocalTimeToUT, and recomputes Centuries from the new Mjd plus DeltaTSeconds. Without that last step, Centuries would be left over from the main window's date. The end record is the start plus 2.0 in Mjd, converted back with UTToLocalTime, with Centuries recomputed the same way. The hours from the clock are read but not used, since the period always begins at local 0 h. GenerateTodayOverview probably should take its period from this function; I still need to check how it builds its period now. The new declarations also need the functional header.

A test should install a fixed clock and check several things: the start's date and local 0 h, that Centuries matches the new Mjd rather than the old one, and that the end is exactly 2.0 days later in Mjd. It should then restore the previous clock, and check that the returned previous clock round-trips and that an empty clock falls back to the system time.